The external test helper can read the editor's caret but has no way to set or read its selection. Scripts driving the editor under Wine therefore cannot check the new selection behaviour. Add `setsel` and `getsel` commands. `setsel` takes a start and an end offset. `getsel` prints the current selection as two numbers, or -1.

The helper is a separate process. It finds the editor window through Editor() and answers commands dispatched in Run. Commands like caret, focus and style already exist, but nothing touches the selection, even though the editor side now exposes SelStart, SelLength, SelectRange and similar. EM_SETSEL passes its values in wParam and lParam, and EM_GETSEL can be sent with both zero, so neither carries pointers here. That means I can send them across processes with SendMessageA and need no shared memory. Calling through pointer-carrying EM_GETSEL arguments would not work across processes, so I use the return value instead and split it with LOWORD and HIWORD. That limits the offsets to 16 bits, which should be fine for test texts. If the window's handler returns -1, I print "-1" rather than splitting it.

The arguments come in as wide strings, and std::stol parses them. A malformed argument will throw, and how that surfaces probably depends on Run's caller, which still needs a look. Whether the editor's window procedure actually handles EM_SETSEL/EM_GETSEL also needs checking. A test should set a range, read it back, and check the case where start is greater than end.